While a message box raised by a background query is up, nothing shows whether the window still counts as busy. A dialog like "The selected item is not recognized" should leave the normal arrow pointer, not the busy (wait) pointer. The test fixture needs a way to check this.

The request handling in the text window is being reworked. Requests now start through a wrapper, ask about unsaved text when they begin, and mark boxes as shown so the window is not busy while one is up. The text window test wants to check, from inside a message box handler, that the window is not busy at that moment. The Program fixture already has static helpers such as window_text and pick, so a pointer check belongs beside them.

Reading the desktop pointer would be flaky in a headless driver. Asking the client what it would show is more reliable. I send WM_CONTROLPOINTER to the client with the system arrow as the default pointer and compare the answer with the system wait pointer. The helper returns "wait" or "arrow" as strings, so a failed EXPECT_EQ prints clearly, and the caller can start from a sentinel such as "(no box)". I assume the client returns the wait pointer when busy and passes the arrow through otherwise. That mapping still needs confirming in the window's handler.